The individual editor, and the user editor beside it, save over whatever is in the database. If someone else changes or deletes the same record while the editor is open, their work is silently overwritten, or the save fails with little explanation. The same happens if the chosen breeder is deleted in the meantime. The editor should notice that the record changed since it was loaded and let the user decide whether to overwrite it. If the chosen breeder no longer exists, it should say so and offer a fresh breeder list, keeping the form open.

Right now Tjedinec is a plain QDialog with its own edit(id). That method stores id_, resets newIndividual, individualSaved and gone_, runs FormShow, executes the dialog and maps the outcome to an EditResult. An override of done clears newIndividual. On "Použiť", zapis builds an individual::Save from the form, adds the id and photo flags for an existing individual, and calls individual::zapis. It reports only two things back: a refused number, which shows a message, and Gone, which sets gone_ so the dialog rejects. Nothing tells the database which state of the record the user was editing, so a concurrent edit is simply overwritten. A breeder deleted after the list was filled has no handling here either. TUzivatel has its own copy of the same edit() and gone_ logic.

The fix is to remember what was loaded and send it back with the save. In FormShow I keep r.stored in stored_, and zapis puts it into s.form.stored along with an overwrite flag. individual::zapis can then answer Changed when the row moved on, and BreederGone when the breeder vanished. Asking "overwrite?" and retrying, and closing on Gone, is the same in both editors. So I move that and the edit/done/id bookkeeping into a shared RecordEditor base. It takes references to newIndividual and individualSaved and offers a save<T> helper that calls a lambda with the overwrite flag. FormShow becomes an override, recordId() replaces id_, and the header stops including register/main.h and includes the base instead. I could add the retry prompt to each dialog separately, but that would copy the very duplication that is already there.

zapis(bool overwrite) now just returns individual::Saved, and BitBtn1Click reads the result. An empty optional means the editor closed because the record is gone, or the record had changed and the user declined to overwrite. In both cases I return at once. NumberRefused still shows the number-taken message. BreederGone shows chosenbreeder::goneMessage, refills the combo and returns with the form still open. Only Yes accepts. Bulk entry still clears the number and stays open for a new individual, as before.

Breeder choices now come from chosenbreeder::choices instead of breeders::choices, through a small fillBreederChoices(Query&) used by both FormShow and the BreederGone path. Since Query is only passed by reference in the header, I forward-declare it there. TUzivatel gets the matching changes: loaded_ holds the loaded u, whose stored goes into the save, and it handles BreederGone and the new LastManager result.

While I am in the constructor, I split it into build, layOut and connectSignals, the same shape as TMain. Building the sex row layout and connecting the toggled signals to setSexTabStop used to happen together while the widgets were created. The layout now goes to layOut and the connections to connectSignals. layOut still ends with setSexTabStop(), so the starting tab stop does not change. The photo page and bottom buttons are created in build and laid out later.

Tests should check several cases. Saving an individual that another connection edited after load should prompt, and declining should write nothing. Accepting should write with overwrite set. A deleted record should close the editor with a Gone result. A deleted breeder should show the message, keep the dialog open and leave the breeder gone from the refreshed list. A refused number should still keep the dialog open. In bulk mode, a successful save should clear only cislo.